Rendering a page can open the wrong data. It reloads the PDF from a path or from a copied byte vector rather than from the document that is already open, and it has its own special handling for "<memory>". A huge scale also requests an enormous bitmap with no check at all. Rendering should use the open document's bytes and refuse oversized bitmaps with a clear error.

Today render_page_to_bytes takes a path and a byte vector and goes through load_pdfium_document_of_record. That helper picks between the in-memory bytes and opening the named file, based on whether the data is empty or the path is "<memory>". So a render can read a file that has changed since it was opened, and the path-or-bytes rule is repeated in the drawings reader and the text-insertion fallback. I want every PDFium reader to load from the document's own buffer. Here that means taking a pointer and a size and calling load_pdfium_memory_document, which now reports the load error and always uses FPDF_LoadMemDocument64. The binding passes doc->data and doc->size. The path-based helper goes away, and the other callers move over with it.

The second issue is size. After width, height and stride are computed, bytes goes straight to the sample buffer. A scale of 40 on an A4 page asks for about 3.2 GB. I check bytes against kMaxRenderBytes before the buffer callback runs, and the error message names the pixel dimensions and the byte count. This matters more now, because the Python-side buffer throws MemoryError instead of quietly returning null. Tests should check that an oversized scale fails with this message and allocates nothing, and that a document opened from empty bytes still fails to load instead of reading a file.